The settings dialog code still carries generic, auto-generated names that say nothing about what things are: the window class is Form2Window, the model is Form2Model, and the dialog templates and controls are IDD_FORM2_*, IDC_SSTAB1, List1, Combo1, Slider1, changeVScroll1, photo1, SS_password and similar. Anyone reading or testing the dialog has to map each name to its meaning by hand. Rename the dialog, its page templates, the tab control and its controls to descriptive names that say what each one is for. Behaviour must not change at all, and the tests have to keep passing under the new names.

The tab-page file builds three child pages for the settings dialog. createPages finds the tab control by IDC_SSTAB1, inserts the three labels, asks the control for its display area with TCM_ADJUSTRECT, and creates one modeless page per template from kPageTemplates. It walks the templates from last to first, each page routed through win32::dialogProc bound to onPageMessage. translate, currentTab, selectTab, showPage and onTabNotify handle Ctrl+Tab and Ctrl+PageUp/PageDown and page switching. None of that logic is wrong. The issue is that the names, Form2Window, IDD_FORM2_*, IDC_SSTAB1, describe nothing, and the same holds for control names elsewhere: List1, Combo1, Slider1, changeVScroll1, photo1, SS_password, SS_Confirm, p_caption.

I'm renaming, not restructuring. The class becomes DialogWindow, the page templates become IDD_SETTINGS_FILES, IDD_SETTINGS_DISPLAY and IDD_SETTINGS_PASSWORD, and the tab control becomes IDC_TABS. In this file that touches every member definition's qualifier, the dialogProc template arguments, the template table and the GetDlgItem lookup. The tab labels, loop order, SetWindowPos placement and focus handling stay exactly as they are. I could leave aliases for the old names, but that keeps two vocabularies alive. The point is that readers see one meaningful set of names.

The rename spreads well beyond this file. The header declaring the class and the resource header and .rc file defining the IDD_/IDC_ identifiers need the new names, along with the dialog templates that reference them. The Control enumeration and whatever table describes each control's kind and range also need updating. The model type Form2Model becomes SettingsDialog. The scroll and notify handlers move from Slider1 to floatSpeed and from changeVScroll1 to intervalSpin. prepareControls and mirror move from photo1 to thumbnailBox, from List1 to pictureList, and to passwordText, confirmText and captionText. Its comment about the thumbnail area should be reworded to match. I still need to check every other use of these identifiers, such as the settings store mapping or message texts. Any place that turns control names into strings would change visible behaviour if it were renamed carelessly.

Edge cases are mostly about identity. Numeric resource IDs should keep their values so the templates and the GetDlgCtrlID lookup in onCommand still match. Control captions in the templates must not change. The controls test checks captions like "Loaded Image(s)", "&Add" and "Folders:", and those must survive. If the Control enum order matters to the items_ array or the control table, I keep the order and change only the spelling.

For tests, the dialog test fixture should construct DialogWindow. It should find the tab through IDC_TABS and locate each page via pictureList, backgroundChoice and protectionCheck. The model accessor returns SettingsDialog. The existing assertions on caption, tabs, status bar, control kinds and captions should then pass unchanged. That is the evidence this is a pure rename. Page switching with Ctrl+Tab and the spin control's clamped stepping through intervalSpin should still behave as before.